When a line typed into the serial transmit box holds characters above U+00FF, such as CJK characters or emoji, they go out to the serial port as '?' without any sign. The user sees nothing wrong and cannot tell that the remote end got question marks. The panel should show a notice on the main window saying how many characters went out as '?'. The notice should go away once a later line sends cleanly or the send fails. Only characters inside the line's length limit should count.

Today SendSerialLine turns the text into UTF-32 and passes it with the limit to serial::lineBytes, which the header says sends anything beyond one byte as '?'. On success it lights Label9. On failure it may call showClosed and puts the port's error in a message box. Nothing ever tells the user about the replaced characters. A message box on every keystroke-driven send would be far too noisy. The host already has a NoticeLine for non-modal notices, so I pass one into the SerialPanel constructor, keep it as notices_, and report under a fixed key. Using the same key means each send replaces the previous notice instead of piling up new ones.

For the count I add serial::lineQuestionMarks beside lineBytes rather than parsing the output bytes. A '?' in the output can't be told apart from a real '?' the user typed. The function counts code points above 0xFF, but only within min(limit, text.size()), so characters cut off by the limit don't count. A line of 64 'x' followed by '中' should show no notice. U+00E9 fits in one byte and must not count either. The wording has to handle one character versus several. If the output call fails, I withdraw the notice before reporting the error, because nothing was sent. A clean send also withdraws it.

The header comment and constructor need updating, and the panel's caller probably has to pass the host's NoticeLine, which still needs a look. A test should type lines through Text7 and check both the received bytes and the notice. Mixed CJK and an emoji should give "2 characters". é plus one CJK character should give "1 character". Plain text should hide the notice, and so should overflow cut off by the limit. The notice text should mention '?'.